Tests that want statistics made after some action cannot be sure the stats they read are fresh. Reports the engine made earlier may still be in flight, so a test can read stale data. Tests need a way to know that everything reported so far has been delivered.

The simulated engine posts its reports (volumes, channel stats, network quality) from a serial report queue to the main queue through PostLocked. The test's FreshStats works around reports already in flight by skipping one "rtcStats" report and taking the next. That skip is a guess. If an older report is still on the report queue, or more than one is pending, the "fresh" stats can predate the action under test. The cure is a barrier. Because ReportQueue is serial, a block queued with async that only sets a promise runs only after every report queued before it, and those reports will already have posted their main-queue work.

I wait on a std::promise rather than using a synchronous dispatch, because the static method just needs something simple that blocks the caller. I expose it through the control API as FlushReports, next to Reset.

One edge case: the caller must not already be on the report queue, or the wait deadlocks. After the flush, FreshStats runs one main run-loop pass so the flushed reports reach the page. It then records the page count and awaits a single new report.

A test should pin down that the stats returned by FreshStats reflect state set just before the call.